When kavro_verify_run_attestation hits its 10 s deadline, the attestation run is only marked as abandoned and left to continue in the background. It keeps sending requests to the registries and the steward-key sources. It keeps logging lines after the export has already returned its time-out result, and it can sit out long fallback cooldowns. The wanted behaviour is that a run whose deadline has passed is actually called off. It should send no further request and deliver no further log line. Any request still in flight and any cooldown it is waiting out should end promptly as cancelled, including inside the registry fallback chain.

Right now run_with_deadline spawns run_attestation_with_timeout on a strand with use_future and hands it a shared atomic<bool> abandoned. When the future misses the deadline it sets the flag and returns nullopt. run_attestation only checks is_abandoned at points of its own choosing, so anything awaiting underneath it runs to its natural end. That includes the fallback registry client's requests (a hanging server only ends at its own time-out) and its rate-limit cooldown wait. After each of those ends, the chain goes on to the next registry and logs each failure. A flag that is polled cannot interrupt an await that is already pending. That is the root of the problem.

I want to use asio's per-operation cancellation instead of the flag. I'll spawn the run on a cancellation scope's executor and bind the scope's slot to the completion token. Stopping the scope then emits cancellation into whatever the coroutine is awaiting: a timer in a cooldown, or a socket read on a request in flight. Both complete with operation_aborted, and the coroutine unwinds from wherever it waits. This beats sprinkling more abandoned checks, because those would still miss any await already pending. Where the run resumes from an await that does not propagate cancellation, such as after library_steward_key_validation in validate_sources, I'll add an explicit end_if_cancelled check before it logs STEP 4/5. After stop, the export waits a short grace (kCancelGrace) for the run to reach its cancelled state. That way a run still busy with local work doesn't slip a request out right after we return.

There are some edge cases. A stop can arrive while the fallback chain is between registries; the chain must not start the next one or log its "failed" warning. A stop can also arrive during the cooldown wait before any request has gone out, in which case the primary must see zero requests. The final error should be operation_aborted, not a synthesized summary error. The abandoned parameter goes away from run_attestation, and callers of run_attestation_with_timeout need checking.

For the fallback client, the test should cover both waiting points in one parametrized case. The first is a fresh client with raise_rate_limit_cooldown(60), where I wait until the Debug cooldown line appears. The second is a primary scripted to hang, where I wait until its request log grows. In each case I stop the scope and expect the future ready within 5 s, in under 3 s of wall time, with a system_error carrying operation_aborted. After a short pause the log event count must not grow. The primary's request count should be unchanged in the cooldown case and up by exactly one in the in-flight case, and the us and eu servers should see nothing.

At the export level, I'll make every registry, DoH and both DNS JSON services hang, and check the timeout result fields. Then I'll sleep past the points where 8 s request time-outs and the 15 s internal limit would have produced more traffic, and assert that neither request counts nor log lines change.